When a doctor or department look-up on an exam grid waits for the user, for example on a pick list or a message, the grid's window can close underneath it through a log-off or an accessibility-bus press. When the look-up returns, it still writes into the grid, and that write loads the closed window again. A look-up that comes back to a closed window should write nothing and report that nothing was set.

Today setRowDoctor validates the code through clsRadiologist, and that can open the "Doctors" pick list. On success it writes the code and name into grid.Row(). EnterRowRevenue does the same after revenue.Validate, which can show the "Revenue Codes" list. Neither checks whether the grid's window is still there when the wait ends. The row it captured is stale, and setTextMatrix on an unloaded form loads it afresh. I want one small shared question, GridWindowClosed, that reads grid.Parent() and answers true when that form exists and is not loaded. A grid with no parent counts as open. I'm asking the grid's parent rather than passing a form in because these helpers only receive the grid.

setRowDoctor should return false, leaving the row unchanged, which is already what false means. EnterRowRevenue should return Cancelled and carry the found code, not NoMatch, so the window doesn't tell the user about a missing code. AddProfessionalFee and YieldInCell need the same guard, so the declaration goes in the header next to the updated comments. Tests should close the parent form during a stubbed pick list and check that no cell is written, that the form is not reloaded, and that the revenue path returns Cancelled.